Completed-file checkpoints are saved only when another file finishes. During one long download, or when a run stops early on an error, files already finished may never reach disk, so the next run verifies them again. Progress should persist promptly and on every exit.

Right now `file_recorded` marks the list as unwritten and calls `write(false)` only if nothing has been written yet or `interval` has elapsed since `last_write_`. If it has not, the records sit in memory until the next file is recorded or `flush`/`finish` runs. A single large file can stream for a long time with nothing written. Worse, `download_to_completion` returns as soon as an entry fails, which skips `finish`, so those pending records are simply dropped.

I'll split the time check out into a `write_when_due` method that also checks `unwritten_`, so it costs almost nothing to call often. The engine will call it after a successful response head and after each chunk. I'll also give `DownloadCheckpoints` a destructor that calls `flush`. Because it may run while the stack is unwinding, it has to swallow any exception; losing a write there only costs a re-verify next run. I still need to confirm that `flush` does nothing when nothing is pending, since the destructor also runs after `finish`. Tests should cover three cases: a failure partway through still leaves the earlier files in the checkpoint, a long chunked download past the interval writes pending records, and calls that are not yet due write nothing.